Once the calculator link is lost, the program has no plain way to bring it back. This happens when the USB serial device is unplugged and replugged, or when the user starts the calculator's server after the program is already running. I want an explicit way in the HP48 menu to reopen the port and check that the calculator answers. Pressing refresh should also do this when the line is down, so the user does not have to restart the program.

Right now the HP48 menu has Home, UpDir, ReadAll and so on, but nothing that reopens the line. When the calculator does not answer, NoResponse closes the port with CloseAll and offers the settings dialog. After that, the only ways to get a working line are that dialog or a restart. I want a Connect command at the top of the HP48 menu, set off from the rest by a separator. It goes in kCommands with a menu label, a status tip and a tooltip, but no toolbar icon and no shortcut. It also gets an OnConnect handler, which calls ConnectWith and, on success, marks the cache stale and refreshes the HP list and tree. OnRefresh should route to OnConnect when the user gave up the link or the port is closed. That lets F5 act as the recovery path, which matches the text NoResponseText now shows for a lost device.

Connect belongs in kNeedFreeLine. Reopening the port while a transfer is running would fight with the transfer, so the command has to be disabled whenever the line is busy, like Panic and NewFolder are. I add the enum value at the end of the Command list so the other values keep their positions. A test should pin down three things. Connect is disabled during a transfer. A failed connection leaves the lists untouched. A successful one rebuilds both the list and the tree.